Reading an LP model costs far more memory than the model itself. The whole text is first turned into a list of tokens, together with a table of every name, and only then read into the model, so very large files need room for millions of tokens at once. The reader should instead keep nothing of the text but the model it builds. It must still give exactly the same model as today: columns numbered in the same order, the same objective chosen when both Minimize and Maximize appear, and the same syntax errors. This applies to reading from a file path and from an in-memory string.

Today `LpParser::read` works in stages. It reserves a token vector sized at `textBytes_ / 4 + 16`, falling back to a smaller reserve on `std::bad_alloc`. It runs the lexer to the end through `buildLpTokens`, filling that vector and an `LpNameTable`. It then cuts the tokens into a map of section ranges with `splitLpSections`, and `LpSectionReader::processSections` visits those ranges in a fixed order: objective, constraints, general constraints, bounds, generals, binaries, semi-continuous, SOS, end. To guess the size, `parseLpFile` calls `std::filesystem::file_size`. Everything the file contains is in memory at once before the model is built, so peak memory grows with the size of the text and not with the size of the model.

I want a single pass. The lexer feeds a stream of tokens with a short look-ahead, and the section reader consumes sections in file order. Names become text views plus a key in a column index, so neither the token vector nor the name table is needed. The hard part is that callers rely on the fixed-order semantics. Columns are numbered by where the fixed order first names them, so the section reader has to track the rank of each column's first mention and renumber at the end when the file's order differs. Column types are settled only after every section has been read. I could buffer just the objective sections to handle the Minimize/Maximize choice, but that brings back the memory cost for huge objectives.

So here is how I handle the objective choice. A Maximize section is dropped when a Minimize section also exists, presumably because the old `readObjective` gave Minimize priority; I need to check that. If Minimize comes first, Maximize is simply skipped. If Maximize has already been read when a Minimize turns up, `readAll` returns false and the whole text is read again with `skipMaximize` set. For that, `readLpText` takes a callable that reopens the line source: `LpLineReader::ofFile(path)` or `LpLineReader::ofText(text)`. The loop builds a fresh model, lexer and column index on each attempt. At most two passes happen, because the second one always skips Maximize and so can never hit that condition again. The file-size probe and its headers then go away. The `<algorithm>` include goes too, since it only served `std::min` in the reserve fallback.

The edge cases to watch are these. A Maximize section followed by a Minimize section means the file is opened twice, so a file that changes between passes is a theoretical risk I accept. A string view stays valid across both passes because the lambda captures it by reference. "Text after End" must still raise a syntax error. Section boundaries are now found by peeking: `at` returns null on a section keyword or `end_of_text`.

Tests should compare models against the old behaviour across section orders. That means checking column numbering when bounds or generals name columns before the objective does, checking types when Binaries comes before Bounds, checking both orders of Minimize and Maximize, and checking the error lines and the `source_path` and `name` set by `parseLpFile`.